The index runs' tests leave important behaviour unchecked. Nothing verifies that an embedding engine that never answers ends the run as failed with "embed_stalled", while progress heartbeats keep arriving during the hang. Nothing checks the production watchdog length, or that a chat started mid-run pauses indexing as "interactive" and then lets it finish. The "many files" test uses only 40,000 entries, well short of the workspace size it is meant to represent. Machine load can also pause embedding in the crash-safety test and the benchmark, which makes both slow and flaky on busy machines.

Today the HTTP tests for index runs cover starting, cancelling, event streams and subscriber bookkeeping. They do not cover the embedding watchdog. If the engine accepts an embed request and never answers, the backend is supposed to give up, log "embedding watchdog deadline exceeded", fail the run with error code "embed_stalled", and keep sending heartbeats in the Embedding state while it waits. None of that is pinned down. Waiting out the product's real deadline in a test is out of the question, so the test needs a backend with a short watchdog.

I'll add a small fixture derived from RagIndex that overrides adjust_backend and passes IndexTimings with an 800 ms embed_watchdog and a 100 ms heartbeat_period. That is several heartbeats within one deadline but still short. The test makes the engine never answer /api/embed, indexes one file, and reads the whole event stream. The last event must be Failed with "embed_stalled". At least one Embedding event must appear. I won't demand a separate Paused event for the stall, because it may be coalesced with the end. The log line must be captured exactly once, and the engine must see the embed request abandoned. Since shrinking the timing is now a test knob, a companion test asserts that the default process still runs with a 120-second watchdog, so an override can't leak into production defaults unnoticed.

The second missing case is interactive yielding. A chat that starts while the run is embedding should move the run to Paused with pause_reason "interactive" and error code "GENERATION_IN_PROGRESS", and the run should still complete afterwards. For the chat to overlap embedding, each embed reply gets a 50 ms head delay and the chat streams eleven ndjson lines 100 ms apart, about a second. The embed handler has to decode the request's input array and return one vector per input, otherwise batching would produce mismatched counts. I'll wait until the engine has received its first request before posting the chat from a thread. Then I'll collect the events and join the thread. The test requires Completed with all 30 files processed, and at least one interactive pause with the expected code.

The many-files test currently writes 40 folders of 1,000 entries into the project, with the comment admitting that 200,000 would cost minutes on disk. I want the real scale back: 200 folders of 990 ignored objects and 10 text files each, so 2,000 indexable files. The fix is to make them on tmpfs when /dev/shm exists. I'll point TMPDIR there while a separate temp directory is created, then set TMPDIR back to the fixture's temp path, which is probably what it held before. I'll register that directory as a workspace through its canonical path and select it. The total and the upper bound on processed files become 2,000. I'll print the time spent making files and running, so slow hosts can be diagnosed from the output.

Machine load is a separate source of flakiness. The embed service's busy probe pauses work on a loaded machine, which is right for the product but wrong for the crash-safety children and the benchmark. The crash test will run a dedicated child binary that disables the probe and then calls app::run, so the child stays the real backend otherwise. Its wait for a run's end can then drop from 240 to 120 seconds. The benchmark disables the probe when it sets up its client, because it measures throughput, not yielding.

The new includes follow from this: algorithm for any_of, iostream for the timing output, and the logging header for the capture.